When an update archive contains links that lead out of the item being installed, the launcher must not touch anything outside its own tree. The existing archive-links test only checks that one file outside keeps its mode and contents. Folders outside have no such check, even though the launcher changes folder modes inside its own tree. Folders outside should keep their exact modes, whatever their starting permissions.

KeepToTheArchivesOwnItem is a parameterised test over link variants. It puts a victim.sh with mode 0600 under an "elsewhere" folder beside the install. After the update it asserts that the file's permissions and contents are unchanged and that no Client.app.bkp remains. Inside a tree of its own, the launcher probably opens folders it needs to walk for the checks and makes read-only folders writable so it can remove them. If a link lets either step reach outside, it could quietly change a folder's mode, and no current assertion would notice. So I want outside folders that would attract each kind of fix-up: one with no permissions at all (0000), a read-only one (0555), and elsewhere itself set to 0555. An empty name in the table stands for elsewhere itself, so one loop covers all three.

I set the modes after victim.sh is written, because that file could not be created in a 0555 elsewhere. After the update, each folder's mode must still equal exactly what I set. I compare the modes as unsigned values and stream the folder name so a failure shows which folder changed. Whether the temp directory can still clean up folders left at 0000 or 0555 still needs a look.